The drift–diffusion face coefficients in assemble evaluate the Bernoulli function twice per face, once at the Péclet number and once at its negative. That costs two exponentials per face. At large |Pe| the negative-argument evaluation also risks overflow or lost accuracy. Each face should need one exponential and stay accurate for any sign and size of Pe.

Right now each face computes pe from sw, faceR, h and D. It then sets out = a·bernoulli(−pe) and in = a·bernoulli(pe). The two calls evaluate the same function at opposite arguments, so the work doubles. When pe is large and positive, bernoulli(−pe) is probably evaluated through an exponential that grows, which invites overflow or poor rounding. I'm relying on the identity B(−x) = x + B(x). I evaluate bAbs = bernoulli(|pe|) once. For pe ≥ 0, out is pe + bAbs and in is bAbs. For pe < 0, out is bAbs and in is bAbs − pe. In both branches I add two non-negative quantities, so there is no cancellation. That is better than using x + B(x) with the raw signed pe, which would subtract nearly equal terms when pe is very negative.

At pe = 0 both coefficients reduce to a·B(0). The way diag, upper and lower get updated stays the same. A test should compare out and in against the old two-call values over moderate pe of both signs. It should check that large |pe| gives finite results that match the asymptotic limits, and that the scheme is exact at pe = 0.